Renaming a drawing slot can leave it unable to find its picture. A slot written into the drawing table by something else may have a name and no image number, so its picture is found by name. If the new name has a character the table stores in a different form, such as a wave dash, the name in memory and the name the table gives back differ. The picture is then missed now or after the next start. A character the table cannot hold at all should be refused with a message, leaving the slot, grid and table untouched.

A slot's picture is looked up by its name when the table line has no image number, as in "ZZKai,4,旧,,1,". The table is written in CP932, so the name written and the name read back can differ. A typed wave dash U+301C comes back as the full-width tilde U+FF5E, and an emoji probably comes back as "?". If the rename keeps the typed text in ZumenList and the grid, the slot looks for a picture under one name before reopening and another after. One of the two lookups probably fails. The emoji case is worse, because the name is silently changed.

I would settle this in the name dialog rather than in each caller. The dialog already cleans names, turning "," into "、" and ":" into "：". It can also answer with the name as the table gives it back, and refuse a name it can't give back as typed, naming the character in "使用できない文字が含まれています。( … )は保存できません。". The register form then stores whatever the dialog returns, so memory, grid and file agree without their own conversion. The slot picker tests need to expect the same refusal before their question. The NameDialog tests need to expect "1F〜2F" to return "1F～2F".

The register test should seed a slot with no image number and a picture file named P1_新～名_4.bmp, then rename it to 新〜名. It should check that no message appears, that ZumenList and the table line hold 新～名, and that clicking the row shows the 30×20 picture, both right away and after opening the form again. It should then type a name with an emoji and check that exactly the refusal message appears. The table bytes, the cell and ZumenList must keep 新～名.